The benchmarks each carry their own copy of the same setup. Each one does its own argument check for --brief and defines a local `fail` helper that prints and exits. Each writes and points at the OpenCL layer config, preloads the layer, turns the libqv log off, and dlopens libOpenCL.so by hand to get the direct entry points. The copies have started to drift: they unset different log variables, and errors are handled in different ways. The benchmarks should share one way to start up, report failures, set up the layer and reach OpenCL directly. A new benchmark should then be short to write and behave like the others.

In this bench, main parses --brief with strcmp and calls set_up_the_layer inside a try that turns exceptions into `fail`. It then dlopens libOpenCL.so with RTLD_NOW | RTLD_LOCAL and dlsyms clGetDeviceInfo, calling `fail` if either step is missing. set_up_the_layer unsets QV_LOG_LEVEL and QV_LOG_TARGET and sets POCL_DEVICES. It makes a temporary directory and writes an opencl_layer_config that presents device 0 as 1.0 and device 1 as 2.0. It exports the variable the config write returns, calls preload_opencl_layer, and hands the directory back so it can be removed once OpenCL has read it. device_tree_bench and device_commands_bench hold their own versions of the same pieces. The commands bench even has its own direct_opencl struct built from dlsym.

The cause is plain duplication. No single place says how a bench starts, how it fails, or how it gets to the layer and to OpenCL directly. The differences show it: one bench unsets QUARN_LOG_LEVEL and another does not, and some call `fail` while others throw. I want three shared pieces. A run_bench(argc, argv, name, bench) takes care of --brief and of turning an exception into a message and an exit status. A use_opencl_layer(config) writes the config, points the layer at it, preloads it and returns the directory. An opencl() gives the direct function table. turn_the_logs_off probably covers the log variables. In this bench set_up_the_layer still unsets QV_LOG_TARGET itself, so I have to check that use_opencl_layer clears QV_LOG_LEVEL. The comment promises "libqv's log off", and that must stay true.

Inside the bench I replace every `fail` with `throw std::runtime_error`, keeping the message text. run_bench then prefixes the program name, as `fail` did with "cheap_query_bench: ". There is another option: keep `fail` in a shared header and have it exit. I prefer exceptions. The code is already mixed, and device_commands_bench throws already. Exiting from deep inside also skips destructors. served_device's last line becomes a throw, so the function no longer needs `fail` to be [[noreturn]] to avoid falling off its end.

Order matters. The direct table has to be taken after the layer is preloaded, because the old comment notes that dlopen then gives the same library libqv uses. So bench calls set_up_the_layer first and opencl().clGetDeviceInfo after it. Whatever opencl() does lazily must not happen earlier, for example in a static initializer. The config directory is still removed only after served_device has run for both versions. An exception before that point leaves the temporary directory behind. That is acceptable for a bench, but I should keep it in mind. The call handles are closed only on the normal path, as before.

Outside this file, bench_main.h, direct_opencl.h and opencl_layer_setup.h have to exist in the benchmark build. They replace opencl_layer_control.h and child_process.h here. device_tree_bench still needs child_process.h for learn_the_queries. The CMake targets probably need the new sources linked in. The dlfcn.h and cstring includes go, since nothing here uses them any more.

For testing, the --brief run should still pass for each bench, as it exists to show the program runs. It is worth pinning down that a failure such as a missing device returns non-zero with a message naming the bench. Also, check_roads_agree must still hold: the direct value from the shared table must match the capability call, which shows the table points at the layered library.